The file-watcher tests wait for change notifications by turning the event loop a fixed number of times. On a heavily loaded machine the operating system's news can arrive later than those rounds allow, and the tests fail spuriously. They should wait on the real clock, like the project's other messaging tests, so they stay reliable under load.

Today the local PumpUntil in this test file loops at most 300 times. Each round calls processEvents with a 10 ms limit and then sleeps 5 ms. It stops early once count reaches wanted. The budget is a count of rounds, not an amount of time. The news comes from the system's file watcher, not from anything the test drives, so when the machine is busy the rounds can run out before the notification lands. The frame-object test had its own copy of this same loop, and it is being moved to the shared helper as well.

Rather than raising the round count, I'll hand the wait to messaging_test::PumpUntil from tests/platform/messaging_support.h. It takes a predicate and, going by its use here, waits on the real clock. The local wrapper keeps its (count, wanted) signature so the callers don't change. The behaviour to pin down is that a notification that arrives late is still counted, while a missing one still makes the test fail.